Shadow volume length currently depends on state written into the scene's lights while objects draw. The lights are handed to the draw passes as read-only, yet the passes cast that away to record how far each light's shadow must reach. The final pass records it too, not only the first. Drawing should leave the lights untouched, and each frame's shadow reach should come only from that frame's opaque receivers. The draw-pass interface also accepts flag combinations that make no sense, such as a light pass that is also the final pass. It should allow only the real passes.

Today drawPass and drawGeometry take a light span, a single light pointer and two booleans, finalPass and shadowTest. The pass kind is inferred from those: single being null means first or final, and shadowTest turns on the stencil mask for receivers. Every combination can be passed, including a single light together with finalPass, or shadowTest without a single light, and nothing says which ones are meaningful. runExecuteList repeats this with its own pair of booleans.

The real problem is the shadow reach. For every receiver drawn with no single light, drawGeometry casts away const on each light and calls noteCornerDistances. shadowGeometry later reads light.farthestLit() to size the volume. So a nominally read-only draw mutates the scene's lights. Because the condition is only "receives and no single light", it also fires in the final pass, after the shadow volumes have already been built from that value. Whether the value is cleared between frames depends on Light, and I will need to check that. Either way, the frame's result depends on hidden state stored on shared objects.

I will replace the flags with a Pass kind on SceneObject: first, light, shadowed light and final. drawPass will take that kind, the light span, and an optional writable span of floats, one per light. In the first pass only, each receiver raises shadowReach[i] to the maximum of its current value and lights[i]->farthestCornerInRange(box, world). That query is const, so no cast is needed. shadowPass and shadowGeometry will take the reach as a plain float and pass it to volume.buildFor.

I prefer this to keeping the per-light field and adding a reset. A reset would still write to lights through a const view. The owner of the frame, FramePasses, already holds the light list, so it can hold a matching reach list: reserve it next to lightList, assign zeros in collectLights, and hand the right entry to each shadow pass. A light pass will take lights[0] as its light. drawPass returns early for a light pass with an empty span so that index cannot go out of range. finalPass and single become locals derived from the kind. runExecuteList gets the kind and derives its own flags.

Some edge cases need care. The reach span defaults to empty, so callers that do not track reach, including the final pass, write nothing. I use the smaller of the two sizes in case the spans ever differ in length. A light that reaches no receivers keeps a reach of zero. I still need to check how buildFor and the light-pass caller handle a zero reach, and whether the light pass should skip such a light. The header comment on drawPass and shadowPass, the FramePasses call sites, and any other callers of the old signatures all have to be updated. Light's noteCornerDistances and farthestLit may then become unused and need review.

A test should pin down three things. First, drawing the first pass leaves every Light unchanged. Second, after the first pass each reach equals the largest farthestCornerInRange over that light's receivers, and the final pass does not alter it. Third, two consecutive frames with receivers moved closer produce the shorter reach in the second frame rather than carrying over the first frame's value. A light pass with an empty light span should draw nothing, and a shadowed light pass should still set the receiver stencil test exactly as shadowTest did before.